Removing keys from a .env file can silently rename a key. If a later line begins with U+FEFF (for example "\uFEFFB=2") and every line above it is removed, that line becomes the first line of the file. Readers then take its leading U+FEFF as a byte-order mark and see the key as "B". A patch must never change how the lines it keeps read back. The U+FEFF has to stay part of the key, patching the result again must leave it unchanged, and "\uFEFFB" must still count as a different key from "B".

The parser treats only the U+FEFF at the very start of the text as a byte-order mark. A second one, or one at the start of a later line, is text of the key, so "A=1\n\uFEFFB=2" has the keys "A" and "\uFEFFB". The patch code probably keeps an existing leading mark and then writes the kept lines back in order. It does not check whether the new first line starts with U+FEFF. Once "A=1" is gone, "\uFEFFB=2" sits at offset zero and reads back as key "B", a key the user never wrote.

Stripping the U+FEFF from that line would not help, because that also renames the key. The fix that keeps every line's meaning is to put a real mark in front when the output would otherwise start with U+FEFF. The result is mark, mark, "B=2", which the parser reads as a mark plus the key "\uFEFFB". If the input already starts with a mark, the output should be the same two marks, not three. This works if the writer treats the existing mark as the mark and the line's U+FEFF as text, and only adds one when the text after the mark begins with U+FEFF. The byte-order mark constant now seems to be shared through DotenvCodec, so the patch and the parser can agree on what counts as a mark.

The tests should cover three things. The first is the plain case and the case where the input already has a mark, both giving mark, mark, "B=2\n". The second is that upserting "B" does not match the "\uFEFFB" line, so it appends "B=3". The third is a round trip: parse the patched text and get exactly the key "\uFEFFB", then patch again and get the same text, so repeated patches never stack extra marks.